In design mode, dragging, resizing or rubber-band selecting controls feels sluggish on busy surfaces. The selection overlay covers the whole surface and is transparent, so each refresh while the pointer moves repaints every control underneath it, not only the frames, snap guides and band that actually moved. Only the parts of the overlay that changed should be redrawn, with no leftover frame, handle, guide or band pixels. Drag, resize and arrow-key nudge should also stop dereferencing a control that is no longer in the document partway through a gesture.

Right now `DesignMode::refresh()` ends with `m_overlay->update()`, which invalidates the whole overlay. Because the overlay has `WA_NoSystemBackground` and spans the surface, Qt has to repaint every sibling control below it on each pointer move during a gesture. That is the cost I want to cut. The overlay already gets everything it draws from `m_mode.paintState()` as a `Paint`: the selected frames, the optional `guideX` and `guideY`, and the `band` rect. So the overlay can remember the last `Paint` it showed and compare it with the new one.

I'll give the overlay a method that the refresh path calls in place of `update()`. It takes the current paint state, sorts the frames with a fixed ordering on (y, x, height, width), and runs `std::set_symmetric_difference` against the frames it stored last time, which are kept sorted. Frames present in only one of the two lists came, went or moved, and each is padded by `HANDLE` on every side so the resize handles at the edges get cleared too. Because symmetric difference works on sorted multisets, two identical frames are counted correctly. A simpler option would be to dirty the bounding box of old and new frames together, but a multi-selection spread across the surface would then invalidate almost everything again. A per-frame region avoids that.

A guide is a thin line, so when `guideX` or `guideY` changes I dirty a 3-pixel strip around the old value and the new one, across the overlay's full height or width, skipping an empty optional. The band needs more thought. Its outline moves, so I dirty a ring for the old band and the new band, reaching one pixel outside and two pixels inside each rect. Its fill also changes where one band covers an area and the other does not, which is the XOR of the two rect regions. Where they overlap, the fill stays the same and needs no repaint. If nothing changed, the region is empty and `update` should do nothing. On the first call the stored state is empty, so every current frame is dirtied. A geometry change from `setGeometry` in `refresh()` probably triggers its own repaint, but that still needs a look.

While I'm in this code, drag, resize and nudge each build the `SettingStruct` list by hand with `*m_document.control(...)` and no null check. I'll have them compute only the target rects, one per entry in `m_moving`, and pass them to a single helper that copies each control and writes position and size from its rect. Positions are clamped at 0 and sizes at 1. The helper skips ids whose control is gone, stops at the shorter of the two lists, stores the winning guides and calls `preview`.

As a result, drag and nudge now also write the size, which is unchanged because the start rects are only translated, and they get the same clamping as resize. For nudge, the shift is already limited to keep `m_startBox` from passing the surface's left and top edges, so the clamping changes nothing there. Nudge passes an empty `SnapResult`, commits `m_after` through `pushChange`, and then clears it. The helper also needs a declaration in the header.

Tests should check that moving one frame in a multi-selection dirties only the padded old and new rects of that frame, and that a refresh with the same state schedules no repaint. Guide appear, move and disappear should each clear the old strip. Shrinking a band should repaint the fill that was uncovered. A gesture over a control deleted mid-drag should not crash. Nudge should produce the same stored positions as before.